The library page is moving its layout into a Designer form, but the category tree view can only be constructed with the account manager and category model. A generated form cannot construct it that way, so the tree cannot be placed in the form. The view needs to be creatable by the form and given its services afterwards, without crashing in between.

Today CategoryTreeView holds AccountManager and CategoryTreeModel as references, set in its only constructor. The constructor also installs a TreeViewDelegate built on the category model. A uic-generated form calls a constructor that takes only a parent, so the view cannot appear in VideoListWidget.ui as it stands. I'll add a parent-only constructor that does all the styling and setup. A separate call then hands over the services, and the existing two-argument constructor delegates to both. References can't be reseated, so the members become pointers that start as null. Moving the delegate creation into the setter means replacing whatever delegate is current, and I delete the old one after installing the new one.

Until services arrive, every use has to tolerate nulls. contextMenuEvent returns early without accounts. Permission checks go through a helper that treats a missing manager as no permission. SlotAddCategory and the other slots bail out without categories. Tests should cover three cases: a default-built view shows no menu and doesn't crash, SetServices enables the menu and in-place renaming, and calling it twice leaves one working delegate.